A pen, brush or font whose CGdiObject goes out of scope while it is still selected into a DC is freed at once. The DC then draws with a dangling object. The fix should match how the system behaves: a selected object, including one held by a saved DC state, is kept alive until every DC lets go of it. It is then cleaned up instead of leaking. Deleting a selected object should still fail.

Right now only GdiBitmap has a selectedCount, and DeleteObject refuses only selected bitmaps. CDC::SelectObject stores raw pen, brush and font handles without any bookkeeping. SaveDC copies those handles into m_saved. ~CGdiObject calls DeleteObject unconditionally for non-temporary objects. So a CBrush destroyed while selected leaves m_brush pointing at freed memory. A pen that is only held by a saved state breaks the same way when RestoreDC puts it back. I'll move selectedCount to GdiObject and add a deletePending flag. DeleteObject keeps refusing any selected object. The destructor marks the object pending rather than leaking it, and the last release deletes it.

Every place that writes to a slot has to retain the new handle before releasing the old one, because re-selecting the same object must not free it. That covers SelectObject, SelectBitmap, SelectDefaultObjects, RestoreDC and DeleteDC. A small Reselect helper keeps that ordering in one place. SaveDC retains the state's objects. RestoreDC and DeleteDC release every state they drop. The test should destroy a brush, pen and font while they are selected, with the pen also saved. It should check that drawing still uses them, then restore and select stock objects, and check that drawing switches to those.